Test records built with MftRecordBuilder always carry sequence number 1 and no record number. Old MFT records found in the data area after a quick format can only be matched to their own number through that header field. Tests and the fuzzer need to be able to set both values.

Today Build writes a fixed 1 at offset 0x10 for the sequence number and never fills 0x2C. An old MFT record that sits loose in the data area has no MFT position to say which number it is. The only source is the record number the 0x30 header layout keeps at 0x2C. So a builder record cannot stand in for such a record, and the old-record pass cannot be tested with a known number. I'm adding a Number setter that takes a number and an optional sequence that defaults to 1. Existing builders therefore still produce sequence 1. The number is written only when usaOffset_ is 0x30, because in the 0x2A layout the update sequence array starts at 0x2A and would overlap 0x2C.

The same work also moves LocateDataInRecord and LocateDataThroughList out of the anonymous namespace. The list lookup now takes a RecordSectorOf callback, so old records can resolve their extension records by number somewhere other than the live MFT. The fuzzer gains a mode that places records in the data area. A test should check that 0x2C holds the given number in the 0x30 layout and is left alone with 0x2A, and that the sequence lands at 0x10.